The switch in MakeStock puts each case label and its return statement on one line. The rest of the tree is being brought into line with the project's formatter: long lines wrapped, includes sorted, short functions joined, trailing comments aligned. As written, this file does not match what the formatter produces, so any run of the formatter or a format check flags it. Reformat the function so it matches the formatter's output, with no change to which stock object each index produces.

MakeStock maps a stock-object index to a freshly made GDI object. WHITE_BRUSH, LTGRAY_BRUSH, GRAY_BRUSH, DKGRAY_BRUSH and BLACK_BRUSH give solid brushes at 255, 192, 128, 64 and 0 grey. NULL_BRUSH gives a hollow brush. WHITE_PEN and BLACK_PEN give one-pixel solid pens. NULL_PEN gives a PS_NULL pen. SYSTEM_FONT is a bold Liberation Sans with height 16, DEFAULT_GUI_FONT is a normal one with height -11, and anything else returns nullptr. Each case is written as a one-line label plus return. The formatter the project now applies evidently does not allow short case labels on a single line, and it expects the return statement indented on the line below. Other files are getting the same treatment at the same time: includes re-sorted, long calls wrapped, short function bodies collapsed, trailing comment columns realigned.

I could tweak the formatter configuration to allow short case labels on one line. That would keep the compact table and avoid churn here. But the goal is one consistent style across the tree, and the other reformatting already follows the formatter's defaults. Making an exception for one switch would be odd, so I take the formatter's output as it is. The comment about the classic system font stays in place above the SYSTEM_FONT case.

Nothing semantic changes. Every argument to MakeBrush, MakePen and MakeFont, the NULL_BRUSH flag and the default nullptr must stay exactly as they are, and I should check them carefully, because a slip in a bulk reformat would be easy to miss. Existing tests that draw with stock brushes, pens and fonts should pass unchanged. The real guard is a formatter check over this file coming back clean.